Requesting a ClientLogin-style token for a service currently sends the stored authentication straight to the provider. If the OAuth access token has expired or was never fetched, that exchange fails even though the refresh token is still valid. Service token requests should first make sure the login token is fresh, and should report an authorization failure when no authentication exists at all.

Right now `requestTokenForService` passes `auth()` directly to `NFKOAuth2SignInInternal::fetchClientLoginValuesWithAuth`. Nothing forces the authentication to refresh before that call. A stale access token therefore reaches the provider and the user gets an error they cannot act on. The authorizer already knows how to refresh itself when it authorizes a request, so I want to use that path rather than write a second refresh routine. In the shared SSO internals, next to `providerFetcher` and `providerURL`, I'll add a small helper. It builds a probe URL for the accounts host's OAuthLogin path and runs `authorizeRequest` on it. It then hands the resulting error, if any, to a continuation.

A missing auth should fail with the OAuth2 authorization-failed error, and a URL that can't be built should fail with an unexpected-response error. `requestTokenForService` then nests its existing lookup of the "Auth" value inside that continuation. It captures the auth pointer and the source, so a later `setAuth` doesn't swap the token midway. Tests should cover three cases. A null auth yields the authorization-failed error. A refresh error reaches the callback before any ClientLogin request goes out. A fresh auth still returns the "Auth" value.